The presence thread's reads slow down the game tracker's database writes. Three things happen each cycle: looking up the running game's cover URL, computing play-time figures by loading the whole session history, and finding the tracked app in use. Each one runs on the shared database connection under its lock, so while it runs, the tracker's session writes have to wait. As the history grows, that wait gets longer. These presence reads should stop blocking the tracker's writes. Results should stay the same, and a failed read should still only drop the value it was fetching.

Two of the presence helpers in this file reach the database through with_db, which probably takes state.db_mutex and hands over the shared connection. cover_candidates uses it twice: once for the PSN image_url lookup and once for the Steam header_url lookup. fill_play_figures uses it to run load_session_history and sum today's and total time. find_app_in_use does not use with_db at all. It takes std::lock_guard on state.db_mutex directly at the top and then queries state.db. All three are pure reads, yet they share one lock with the tracker's writes. The history load in fill_play_figures is the heavy one, because it reads every session and its cost grows with use.

There is also a small waste in find_app_in_use. It takes the database lock before it copies active_apps under app_sessions_mutex. When no app is active it returns std::nullopt, so in that case it held the database lock for nothing. It also holds two locks at once for a moment.

The project already seems to have a separate reading connection reachable through with_read_db, which is the obvious tool here. I plan to switch every read in this file to it. I do not want to copy data out under the write lock, or to shorten the time the lock is held. The whole point is that these reads should never contend with the tracker, and a second connection gives exactly that. I should still confirm what with_read_db guarantees. It may serialise readers among themselves, and I need to check what it returns when the read connection is unavailable. The callers here already handle an empty optional, so a failure still only drops the value concerned.

For find_app_in_use I will drop the top-level lock_guard. The active-set copy under app_sessions_mutex stays first, along with its early return, so the case with no active apps never touches the database. Everything after that moves into a lambda passed to with_read_db that returns std::optional<PresenceAppUsage>. Inside the lambda, state.db becomes the lambda's db parameter. Covering the whole block with a single call matters, because the chosen TrackedApp pointer refers into the loaded apps vector, and it must not outlive that vector. The app-selection rank, the query for the active session's start time, and the sum for today are otherwise unchanged.

Going through a separate connection has one edge I want to think about. A read may not see the tracker's latest uncommitted write. That is acceptable for presence: the figures are already reused for up to kFiguresReuseMs, and the next cycle will catch up. In fill_play_figures I will add a short comment saying why the reading connection is used. The header comment in the companion header also needs rewording, since it currently says each of these reads under the database lock.

For tests, I want a case that holds the write side busy, for example an open write transaction or a held db_mutex. Then fill_play_figures and find_app_in_use should still complete and return correct values from committed data. find_app_in_use should return nullopt without touching the database when active_apps is empty, and it should pick the focus-mode app over a media-mode one, breaking ties by lower id. The cover candidates should still include the stored PSN image_url and the stored Steam header_url. The PSN branch should still return early when app_id exceeds int64 max.